In invoice layout O, the header stops fitting once real data gets longer than the template expects. The company name sits a fixed distance under the credit terms, so terms that run to more than one line collide with it. The three-column facts block has a fixed position with no limits, so long delivery or billing addresses run into the facts, and a tall facts block can spill down toward the item table. The header should adapt instead: the name stays clear of the credit terms, and the facts stay below the addresses and above a bottom edge set by each style.

Today `läggUt` for layout O hands `företagsnamnÖverAvsändartabeller` the value `u.villkorsram.y + 8` as the line the company name must stay under. The old comment states the assumption plainly: the credit terms are one line of 6 points. Terms that wrap, or a larger style, break that. The facts go through `läggInKolumndataÖverTreKolumner` with a fixed x (`u.faktaVid`), three column positions and a width of 163. Nothing tells that call where the addresses end or where the header area stops. The addresses are drawn into frames starting at y 108 with a height of 88. Text that fills those frames reaches into the region where the facts start, around 176.

The shared helpers are moving, in step with the other layouts, from long runs of positional booleans and numbers to designated-initializer option structs. So this file has to switch its calls anyway. I will use that switch to pass real bounds. For the name I ask `mallverktyg::underKreditvillkoren(vy, villkor, u.villkorsram)` for the true bottom of the laid-out terms and pass it as `.namnetUnder`, together with `.adressbredd` and `.kontaktbredd` of 170. That gives a measured value in place of a guessed offset, and it matches what layout P does.

For the facts I track `adressernasSlut`. After the delivery address text is pushed, I measure it with `mallverktyg::textensSlut`. After the billing address text is pushed, I take the max with its measurement. In the billing branch the measurement has to happen right after the address text and before the caption is pushed, so that `alla.back()` is the address and not its caption. The facts then get a `Faktaband` whose top is `std::max(176.0, adressernasSlut + 2)`. The floor of 176 keeps the current look when addresses are short or missing: with no addresses at all, `adressernasSlut` stays 0 and the floor applies. The 2 points give a small gap. The bottom comes from a new `Utseende` field, `faktaNederkant`, because each style has its own table start. For `natur` I set it to 281, which sits above its heading area at 333. Any other `Utseende` factories in this file need a look so they also get a sensible value, rather than a default that might clip.

The other calls just translate. `beloppfältMedRubrikattribut` used to receive 14, true, false. Now it gets `{.taMedTotalen = true}`, which relies on the options' default row height being 14. Layout P passes `.radhöjd = 15` explicitly while G omits it for the old 14, so that is probably the default, but I should confirm it in the struct. `momssammanfattningMedRubrikAttribut` loses its two false flags. `läggTillKolumnerMedRubrikattribut` gets named `.rubrikutrymme`, `.datautrymme` and `.höjdPåÖvrigaSidor`, and drops its trailing false. `<algorithm>` is needed for `std::max`.

Edge cases: an invoice with only a billing address, or only a delivery address. Addresses so long that the band's top comes close to or passes 281. How the facts helper handles a band too small for its content still needs a look: whether it shrinks, clips or overflows. Either way the result should be predictable and not overlap the table.

Tests should render layout O with these inputs. Credit terms that wrap to several lines must put the company name entirely below them. Delivery and billing addresses filling their frames must start the facts at least 2 points below the lower address. Short or missing addresses must still start the facts at 176. No fact may extend past 281 in the `natur` style. A plain invoice should produce the same amounts, VAT summary and column layout as before, which guards the mechanical call changes.